Today a transform page only shows a new result after a full conversion run, so moving a setting's slider gives no immediate feedback. I want an optional live preview, turned on from the View menu as "Live preview". With it on, the page being adjusted updates while its slider moves. When the same settings are shared across pages, the other pages should catch up once the slider comes to rest. I'd also like a "Side by side" tab on the original image to compare the pages' results. Tuning by eye is slow and guess-driven without this.

Right now the main window has a ConversionRunner and a ConversionQueue. A setting change starts or queues a page's worker, and the result reaches the window through ConversionEnded. With the same-settings box checked, FollowPage copies settings across the pages. Nothing reacts to a slider while it is being dragged, and nothing tells other parts of the window that a page now shows a new result. To add that, I'm putting a LivePreview object beside the runner, owned by the window. I'm not reusing the worker for each step because a worker run goes through the queue, and stopping and restarting it on every drag step would be wasteful. The preview reports back through Converted, Failed and RunningChanged. Failed carries the page's index and a reason, and the window's message names the page's caption.

The declarations need several pieces. SliderMoved(index, released) converts the active page again right away. FollowLive sends a page through the preview, or through its worker when a side is too large to follow a drag. LiveConverted receives the result, the picture and lastKept. ConvertFollowers converts the other pages once the source slider rests. Keyboard steps arrive one at a time, so a single-shot followersTimer, set to 300 ms in the constructor, delays the followers until the steps pause. A page whose worker is still running can't take a live step or a follower conversion at once. The liveAfterStop and convertAfterStop arrays record what was asked, and RunAfterStop carries it out once the stop is over. A ResultShown(page) signal gives a single point that fires for both worker and preview results.

The new tab needs each conversion's source image to compute its coefficients. So I keep a QImage per page in sourcePictures, and the result takes it when it is set. The destructor has to reset live before runner, after the queue is cancelled, because the preview writes into the pages. The PageConversion comment should say that Result now carries the region's new pixels. The BestTileTab's Computed handler also passes the composed image to the new tab.

Tests should cover several cases. A live step on the active page updates it without starting the queue. Followers convert only after the pause or on release. A page stopped mid-run picks up its pending request. The coverage label's "Shows the result of …" prefix should appear when a page still shows an earlier image's result.